When "Stop Extract" is pressed while the worker waits for the console's handshake replies, the worker should be done with the console for good. A console that misses the stop and would answer a second later should never be read again, and no transfer should start. The stop-in-handshake test should state this plainly: it should account for every byte sent (the command and the stop byte) and show whether each console honoured or ignored the stop.

Right now, for a console that does not honour the stop, ExtractStopInHandshake expects the console to answer anyway: it asserts two "CONSOLE reply aa" records and relies on the worker sending no ACK. It also expects BytesSent() to be only "ba". That describes a worker that may still read the late reply and just declines to acknowledge it. What I want to pin down is stronger. After the stop byte goes out, the port is not read again, so the late answer is never consumed or acted on. The test therefore should not count console replies at all. Instead it should check how the simulated console reacted to the stop byte: nothing for a console that stops, and a single "CONSOLE ignored ba" for one that does not.

The sent-bytes check should list the whole exchange, "22" followed by "ba", probably because the record of sent bytes now includes the command as well. I need to confirm that in the helper. The timing checks stay as they are: the wait still has to end within 1000 ms of the stop byte, and the Sleep(2500) still carries the test past the moment a late console would answer. The "CONSOLE stop at 0" expectation for stopping consoles is unchanged. I also reword the header comment and the inline comment so they say "would answer" and "never read again" rather than describing an answer that gets no ACK.